The benchmark that opens windows with saved records and their previews computes its median by hand, and for an even number of runs it takes the upper of the two middle values. The shared timing code uses the mean of the two middle runs. The open and preview figures should be summarised the same way as every other timed result, so the numbers compared against the goals mean the same thing everywhere.

Right now the loop in main collects the open and preview times for each record, sorts both vectors, and reports opens[opens.size() / 2] and previews[previews.size() / 2] as medians. With an even count that is the upper middle value, not a true median. TimeRuns in the shared header already computes the least run and a proper median. It sorts, then takes the middle value for an odd count or the mean of the two middle values for an even one. The two paths disagree only because that logic lives inside TimeRuns, where code that times its own runs cannot reach it. I'll lift it into a small inline function that takes the vector by value and returns a Timing. TimeRuns then calls it with the moved vector, and main uses it for both vectors. That beats copying the even/odd formula into main a second time.

The "no preview opened" check must keep its meaning. It reads previews.front() after sorting, which is the smallest value, so minMs < 0 is the same test. The function requires at least one run, and opens and previews must not be empty here. In TimeRuns the run count becomes the vector's size rather than the runs argument. That matches only if each timed run pushes exactly one entry, which is probably the case but needs a look. The header must include <algorithm>, and this file no longer needs it. A test should cover both an odd and an even count and the least value.